Several test sources have statements that run past the project's line-length limit. Examples are long EXPECT_EQ and EXPECT_TRUE assertions, prompter expectations with long message strings, and argument lists to helpers like startWorker and addMail. These files do not match the formatting the rest of the code base follows. Reformatting them with the project's formatter, or simply reading them, produces noisy, unrelated churn. The wanted result is test files whose layout fits the configured style, with no change in behaviour.

The address book test has a few statements wider than the limit the formatter enforces. In the edit-mode test, the EXPECT_EQ comparing storedContacts() against a two-element QStringList is not one, but the formatter would still break it differently. The expectMessage call carrying "This entry is no longer in the address book; nothing was saved." is another. In the too-long-text test, the EXPECT_TRUE whose streamed message uses prompter.asked().first().text is another. The other test files have the same problem in several places. That points to one cause: these files were written or edited without running the formatter, not to a style choice made on purpose.

I will rewrap these the way the formatter's own output would. For EXPECT_EQ with a long second argument, the expected value goes on a continuation line, aligned under the first argument. For the prompter call, each argument gets its own line once it no longer fits. When the assertion's condition is long, the streamed << message moves to an indented continuation line. In the other files, the operator goes at the end of a wrapped concatenation, not at the start of the next line, and an empty class body collapses to a single line. I prefer letting the formatter's rules decide every break over hand-picking breaks. Otherwise the next formatter run would just reflow them again.

Nothing else needs to change. No token, string literal or argument order changes, so the test logic is the same. The check is that the formatter in check mode reports nothing for these files, and that the test suites build and pass exactly as before.